The matting and gesture worker threads of the effect engine still depend on the effect process's FFmpeg capture record. They read the codec context, the converted RGBA frame and the requested output size only to learn the picture size. They also use their own copies of the run-flag bits instead of the host contract's. As a result, the engine code pulls in FFmpeg headers, and the thread tests must build a codec context just to start a worker. The threads should need only the engine and the state shared with the host: pipes, engine link, run flags and ready. They should test flags by the contract's definitions and keep reporting the same W x H.

Today the matting thread works out its frame size once, on its first pass, through `frame_size`. If `pCodecCtx` is set, it takes the smaller of the codec's width and height and `outWidth`/`outHeight`. Otherwise it falls back to the engine's `width` and `height`. The gesture thread starts from the engine's size and switches to `pFrameRGBA`'s width and height when that frame exists with a positive width. Both threads test `runFlags` against `kRunFlagStreaming`, and the matting thread also against `kRunFlagMatting`, which are declared next to `FFmInfo`. That is why this file includes libavcodec and libavutil, and why the tests allocate a codec context.

All of that detour computes a number the engine already holds. The engine is created at the process's output size, which is the minimum of the camera size and the requested size, the same value `ffm_output_width`/`ffm_output_height` describe. The RGBA picture the gesture detector reads is converted to that same size. So I can take width and height straight from `engine->width` and `engine->height` in both threads. That drops the FFmpeg types from this code entirely and lets the threads run against a plain engine.

I could instead add width and height to the thread argument block, or keep `frame_size` behind some abstraction. Both keep a second copy of a size that can only ever agree with the engine's, and the argument block would need filling in correctly everywhere. The better split is to pull the shared fields (`pipeStatus`, `pipeGesture`, `effectEngine`, `ready`, `runFlags`) into a small shared record, `RunState`, that `FFmInfo` derives from. The threads then take a `RunState*`. The process keeps its FFmpeg objects and output size to itself.

The run bits should come from the contract as `kFlagRun` and `kFlagMatting`, not from a private duplicate. I still need to check that their values equal the old 0x01 and 0x02. The parameter decoder stores the flags byte sign-extended, so a byte of 0x80 or above becomes a negative `runFlags` value. That does not touch the low bits the threads test.

One behavioural detail: the matting size used to be computed once, but now it is read from whichever engine the current loop pass loaded. That is actually more consistent, because the status message always describes the engine whose matte it reports. The include for the new shared header, plus `gl_modules.h`, which probably now holds the worker argument block, replaces `ffm_info.h`. `WorkerThreadArgs` has to move out of the process header and point at `RunState`. Where its `AVFrame*` alpha member ends up still needs a look. The parameter-setting code moves to `RunState` and the contract decoder in the same way.

The tests no longer need a codec context, and the test host's `read` no longer needs the `FFmInfo` pointer it used to close the writer on timeout; it can wait on the pipe with a deadline instead. A test should pin down three things. The matting status message reports the engine's width and height. The gesture detector is fed a buffer of engine width times height times four. Clearing the contract's run bit ends the matting loop, while the matting bit alone governs whether a matting step runs.